Decoding a large event frame is painfully slow. A payload whose data array holds over a million empty objects (about four mebibytes) takes minutes to decode and holds up every frame after it. Such frames should decode in full, quickly, with the depth limit and duplicate-member checks still enforced.

The decoder watches the parse through a ParseWatch parse callback. The callback enforces kMaxDepth and counts the listed members of the top level and of "payload", because nlohmann's DOM parser silently keeps only the last of duplicate keys. The trouble is that a parse callback makes the parser rescan the parent container after every element. An array of a million entries then costs time quadratic in its length. I will drop the callback and run the checks as a separate SAX pass, StrictnessCheck, that keeps its own depth counter. That counter rejects nesting past kMaxDepth on entering an object or array. The class counts keys at depth 1, and at depth 2 only while inside the object under "payload". The plain DOM parse then runs without a callback. read_message takes the check in place of the watch.

Edge cases: in_payload_ must reset when leaving back to depth 1. A payload object that comes after other top-level keys still has to be recognised by its last key. The regression test builds a frame over four million bytes with 1,400,000 "{}" elements. It checks that the result is an EventMessage whose data array has exactly that size and ends in an empty object.